Over RTU, the command-line tool always treats a reply as finished as soon as the expected number of bytes has arrived. Some devices or links need the reply to end only after the configured silent interval. Users need a command-line choice between these two behaviours, with the current length-based one kept as the default.

Today main builds a SerialOptions from the parsed flags (refetch delay, turnaround delay, silent interval) and passes it to SerialBackend. SerialBackend forwards each value to the connection. The connection already has SetEndFrameByLength, but nothing in the tool reaches it, so the CLI cannot choose silence-based framing. I'll add an endFrameByLength field to SerialOptions, defaulting to true, and forward it from the SerialBackend constructor next to SetSilentInterval.

On the CLI I'll use a string option, --frame-end, that takes "length" or "silence" and is checked with CLI::IsMember. I prefer it to a bare boolean flag because it names both modes and shows the default. The default string must be "length" so nothing changes for current users, and it only affects the serial path. A test should run against a pty peer with a long silent interval (400 characters, which the test comment puts at about 209 ms at 19200 baud). It should check that "silence" takes at least 200 ms of elapsed time and "length" stays clearly below that.